Several Copy tests run the whole copy through one helper call, CopyStaff, and only assert that it returned true. When one of them fails, the output does not say whether setting the source went wrong, whether the copy reached the wrong number of destinations, or whether the copy itself is wrong. The table test about ties also holds a case that checks something else: that a tied chain counts as one event. These tests should set the source and the destination themselves and check how many copies were made. The tied-chain rule should be its own named test, so that a failure points straight at the rule that broke.

Three Copy tests (the rest-breaks-a-tie test, the hidden-layer test and the tuplets-and-articulations test) start with ASSERT_TRUE(CopyStaff(1, 1, 1, 2)). That one boolean hides two separate steps: choosing the source and writing it to the destination. Other tests in the fixture already use the two-step form. They call SetSource with a host::Region and then compare the count returned by CopyTo with an exact number. If CopyStaff fails, all a reader learns is "false". If CopyTo quietly writes to zero or two destinations, the assertion may not notice at all.

I am replacing each CopyStaff call with the explicit pair. The source is a host::Region on staff 1, measure 1. The destination is a host::Region on staff 2, measure 1. The copy count must be 1u. As far as I can tell, this does the same thing as CopyStaff(1, 1, 1, 2): copy staff 1, measure 1, across one measure, onto staff 2. I still need to check the helper's argument order so I do not change what the tests cover. SetSource stays under ASSERT_TRUE, because nothing after it makes sense without a source. CopyTo uses EXPECT_EQ, so a wrong count is reported and the Describe checks still run and show what actually landed. I considered making CopyStaff return the count instead. That would keep one more layer between the test and the API, and a reader would still need to look up what its four integers mean. The region form says that directly. The same approach runs through related test files: the Keys and Span helpers are being inlined there, and a vector comparison on the alert log becomes a size check followed by an element check.

The tie table test is named TiesAreKeptOnlyWhereTheNewRhythmLeadsIntoTheirPitch. Its first row, however, checks a different rule. The source "C4 q, D4 q~, D4 q, E4 q" has a tied D4 pair, and that pair must take exactly one destination event. So from "C5 h, D5 q, E5 q" the result is "C5 q, D5 q~, D5 q, E5 q". When that row fails, the test name points at the wrong rule. I am moving it into its own test, ATiedChainIsOneEventAndTakesOneDestinationEvent. It uses the same source and destination strings and the same explicit SetSource/CopyTo steps with a count of 1u. It checks Describe(2, 1, 1) for measure 1 only. The old row's expected string also ended in " | " for an empty second measure. The standalone test does not check that, which is fine because the rule concerns only measure 1.

With that row gone, every remaining case in the table is about one held note whose tie survives or does not. The first is the "Not into a rest, nor into another pitch" group, whose comment stays. So I am renaming the test to AHeldNoteKeepsItsTieOnlyWhereTheNewRhythmLeadsIntoItsPitch. The Case struct and the loop stay as they are.

The edge cases sit inside the converted tests, and their assertions do not change. In the rest test, the rest record on the destination must still show noteCount 1, the placeholder, and not E5. In the hidden-layer test, hidden layer 0 on staff 2 must stay "F5 h, G5 h, A5 q", and layer 1 must take the new rhythm. In the tuplets test, the tuplets and articulations must come only from the source, and the leftover detail records must be only the ones the source has. The one real addition is the count of 1. That count is what the tests should now fix in place: one destination region gets exactly one copy.

Once these tests are converted, CopyStaff may have no callers left. Other tests in the fixture probably need a look before it is dropped, so I will leave it unless nothing else uses it.